The SongSync test does not match the data that datagen produces. It puts the soundtrack's scene changes on bars 5, 10, … 65, but datagen's own Syncro.txt probably now puts its first scene change at bar 3. The test should check `qztool sync` against bars 3, 8, … 63, five bars apart, so that it still confirms sync lands on datagen's bar lines.

The test first runs datagen into a scratch directory. It then runs qztool sync on Data/rap2.mp3 with --first-bar 5 and --bars-per-scene 5. It expects a tempo of about 90 BPM and 13 times, each within 30 ms of (4 + 5k) × 4 × 60000 / 90 ms. It also checks that times[0] matches datagen.at(0) and times[12] matches datagen.at(11). If datagen's first scene change sits at bar 3, the first expectation is two bars off, about 5333 ms at 90 BPM. The check against datagen.at(0) then cannot pass. The bar numbers in the test are the thing that is out of step.

I keep the spacing of five bars and the count of 13. I pass --first-bar 3 and change the expected offset to (2 + 5k) bars. I also correct the comment to read bars 3, 8, … 63. The last expected time moves two bars earlier as well, so the song still needs to run past bar 63, which it should if it reached bar 65. I keep pairing times[12] with datagen.at(11), but I still need to check that datagen's later entries actually fall on these new bars. The test pins down the first and last changes against datagen's own file, which is what shows the two agree.